Every archive object class, PixtureContainer included, declares the same four boilerplate overrides by hand: read, write, typeCode and clone. These copies can drift apart. For example, a clone might return the wrong type, or a typeCode might not match kTypeCode. The goal is for these classes to get that plumbing from one shared place, so that each class only declares its constants and fields.

Right now PixtureContainer derives from Archive::ObjectBase. It overrides read and write, returns kTypeCode from typeCode, and returns new PixtureContainer(*this) from clone. DaliScene, Scene, FrameArray, Playlist and the others repeat the same block, changing only the class name. Every one of them already has a private templated fields(F&, Self&), so the per-class serialization logic sits in one place. The virtual overrides only forward to it. A CRTP base, Archive::Object<Derived>, can implement all four once in terms of Derived::kTypeCode and Derived::fields. To let the template reach the private fields, it probably needs to be a friend, or fields has to be reachable some other way. I still need to check that part of object.h.

I'm not putting the template body in every header. Instead I'm adding an extern template declaration after each class and one explicit instantiation per class in its source file. That keeps compile cost down and keeps fields' definition out of headers. It also means each .cpp loses its hand-written read and write and gains that instantiation. The classes that define a constructor, like Scene and FrameArray, still have to clone correctly through the copy constructor. A test should round-trip PixtureContainer through write and read and compare the result with the defaulted operator==. It should also check that typeCode() is 255 and that clone() gives an equal object of the same dynamic type.